Two failures go undetected today. A source file can change while a compress step is reading it, and the tool still writes the output as if nothing happened. A long output name, especially once a "(n)" suffix is added to avoid a clash, can go over the limit the output folder's file system places on a name, and then landing the output fails with no clear message. The tool should report that the source changed. It should also shorten output names to fit the folder's limit, cutting only at character boundaries.

The platform layer reads file facts through facts_from, which today keeps only the kind, the size and the permission bits from struct stat. With no modification time, a caller cannot tell that a source was rewritten in place at the same size. There is also no way to ask how long a name may be in a given folder. I will add the nanosecond mtime from st_mtim to the facts as a FileTime. I will also add name_limit on an open folder through fpathconf, and name_limit_at on a path through pathconf, both asking for _PC_NAME_MAX.

The tricky part is how pathconf reports results. A return of -1 with errno unchanged means the file system sets no limit. A return of -1 with errno set is a real error. So I clear errno before each call and pass the result to a shared name_limit_from. It returns the value when it is not negative, returns numeric_limits<size_t>::max() when errno is still zero, and fails with last_os_error() otherwise. Callers probably fall back to NAME_MAX when the query fails. Querying the folder the file lands in is better than using a fixed NAME_MAX, because file systems differ.

Other code has to follow. The output naming needs to cut stems to fit the limit. write_output should check the first name up front and compare the source's facts after writing. A FileTime equality operator is needed for that comparison. Tests should pin down three things. A rewrite at the same size with a new mtime is reported. A name over the limit gets its stem cut at a UTF-8 boundary. A name where not even the first character of its stem fits gives ENAMETOOLONG.